The material-conversion header does not follow the project's formatting conventions, and neither do the sources that go with it. Struct braces sit on the same line as the struct name. Trailing comments are misaligned. A long declaration runs past the line limit, and namespace-closing comments use two spaces before "//". The code should be brought in line with the project style so that formatting is consistent and diffs stay clean. Behaviour must not change.

The header declares the grass and emitter conversion helpers, TTextureMarks, the texture and normal-map loaders, and TLibraryConversion with ConvertToLibraryMaterial. TTextureMarks and TLibraryConversion open their braces on the declaration line. The trailing comments in TLibraryConversion's members drift out of alignment. The ConvertToLibraryMaterial declaration is one overlong line, and the namespace closes with "}  // namespace cx". The sibling sources have the same drift: short single-statement ifs split over two lines, includes out of order (scene/Global.h before render and AsciiText), and one-line function bodies. This looks like a formatter configuration was adopted and the tree was never reformatted under it.

So I'll apply the formatter's rules rather than hand-edit. Struct and class braces go on their own line, and trailing comments are realigned to one column. The long parameter list wraps with continuation aligned under the first parameter, and the namespace comment takes a single space. In the other files, short ifs collapse onto one line and includes are sorted. This is purely whitespace, brace placement and include order. No signatures, member defaults or comment text change. That matters because callers depend on TLibraryConversion's default values, such as kind = mkStandard. A test can't pin down formatting. The existing tests should simply keep passing, and a formatter check run over these files should now report nothing.